The REST memory benchmark has its own private helper that reads VmHWM and VmRSS for the service process from /proc. Other benchmarks that watch a child service's memory need the same reading, and each copying that parser is wasteful. The reading should be offered once, in the shared bench support measures, so any benchmark can use it.

The benchmark that drives REST_GET_CONSULTAR_VERSION from 32 clients reports the service's memory through a StatusKb helper in its anonymous namespace. The helper opens /proc/<pid>/status and reads it a token at a time. When a token equals the field name followed by a colon, it returns the number after it. Otherwise it skips the rest of that line, and if nothing matches it returns -1. The shared measures header already has PeakKilobytes, but that only covers the calling process. Nothing shared reads another process's memory, so the parser is stuck inside one benchmark.

I'll declare ProcessStatusKb(pid_t, const std::string&) in measures.h and keep the -1 contract, with a comment saying -1 means the status file could not be read, for example because the process has exited. The header needs sys/types.h for pid_t. The definition probably goes in the matching measures source file, which then needs fstream. The benchmark drops its local copy and fstream, includes measures.h and calls tarv::bench::ProcessStatusKb. A test should check that the calling process's own pid gives a positive VmHWM, and that an unknown field or a process that has exited gives -1.